The title VOB reader is supposed to read sectors from a title set's VOB files, but it also opens IFO files and runs the IFO sanity check. That mixes two jobs in one class. It should only read blocks, so IFO handling can live and be tested on its own.

Today TitleVobs keeps the folder and title set number from its VtsLocation only so that openIfo can call TitleSetIfoFault and then ifoOpen on m_reader. Nothing else in this file uses m_folder or m_titleSet. I am dropping openIfo, both members and the ifo_read.h and title_set_ifo_check.h includes, which leaves the constructor, destructor and read. The header has to lose the same declarations. Every caller of openIfo needs a new way in, and that path must still run the fault check before ifoOpen, because libdvdread must never see an IFO whose tables lie. I also need to check whether m_reader is still needed by anything once openIfo is gone.

While working on the IFO check, I am also moving the title-cell sector-limit refusals ahead of the "ends before it starts" refusal. A cell past kMaxTitleSetSectors is then reported as out of range even when its addresses are also out of order. Tests should pin down that message order, and that read still returns whole-count results.